Deleting the selected records in the delete dialog always reports success, even when the underlying deletion fails or is cancelled. The dialog should be told whether the selected records were actually deleted, so that it can react correctly instead of assuming success.

Today DeleteSelectedRecords returns void. It gathers the selected row numbers from the grid's selection model and passes them to DeleteListedRecords, and it refreshes the grid only when that call succeeds. The result is then dropped. TdlgDeleteForm::deleteChosenRecords checks that list_ is open, calls this helper, and returns true no matter what happened, so a failed or refused delete looks the same as a real one to its caller. The other branches, such as DeleteAllRecords, already pass their result on, which makes this branch the odd one out.

I'll make DeleteSelectedRecords return bool. It returns false early when DeleteListedRecords fails. Otherwise it refreshes the grid and returns true. The refresh callback passed into DeleteListedRecords stays as it is. No caller has to change. In the form, the branch becomes list_.isOpen() && DeleteSelectedRecords(...), which keeps the closed-list check and short-circuits before any delete is tried. A test should cover two cases: a failing deletion makes deleteChosenRecords return false and leaves the grid unrefreshed, and a successful one returns true.